The municipality record codec spells out its byte layout by hand. Each field's offset and width appears once in the encoder and again in the decoder, and the only documentation is a trailing comment. This is error-prone, and nothing checks that the fields fit the record size or leave no gaps or overlaps. The municipality record should follow the same declarative, checked layout approach the other archive records are moving to. Its field layout should also be describable at runtime, for tooling and inspection. The on-disk bytes must not change.

Right now EncodeMunicipalityRecord zero-fills a MunicipalityRecordSize buffer. It then copies the four unused bytes to offset 0, writes status at 4, and puts the counted text at 5 through platform::PutShortString with MunicipalityTextSize. DecodeMunicipalityRecord rejects input of the wrong size and mirrors these steps, using GetShortString so a damaged length byte is never trusted past the field. The offsets live in two places, and only a comment ties them together. The same pattern is being replaced in the key, register and price-list records by a layout built with platform::MakeRecordLayout, so this file should match.

I'll declare one constexpr layout in an anonymous namespace. It has an Array for unused at 0, a Scalar for status at 4, and a Counted for text with MunicipalityTextSize at 5. A static_assert on WellFormed() catches overlaps or overruns at compile time. Encode and Decode both come from the single table, and a new MunicipalityRecordFields() returns Describe() for inspection. Its declaration probably needs adding to the header. I'm keeping the buffer allocation and the size check in the wrappers, because those are this file's contract and not the layout's. The byte_codec include gives way to record_layout. I still need to check that nothing else in the file used byte_codec, and that Counted keeps GetShortString's clamping of the length byte, so the comment stays true.

Tests should round-trip a record and compare the encoded bytes against a hand-built buffer, including zero padding past the text length. They should check that a length byte larger than MunicipalityTextSize decodes without reading past the field. They should confirm that a wrong-size input still returns false, and that the field list names unused, status and text at 0, 4 and 5.